A walk over a very deep folder tree fails once the chain of nested folders is deeper than the process's open-file limit. Every open level keeps a descriptor, so past that depth opening the next folder fails with EMFILE and the rest of the tree is reported as a failure. The walk should finish at any depth and return exactly the entries it would have returned with unlimited descriptors. If a folder is renamed or replaced during the walk, it should be reported as gone (ENOENT), never silently swapped for whatever now has that name.

Right now each `SystemFolderListing` owns one `UniqueFd` for its whole life. `OpenChild` calls `openat` relative to the parent's descriptor and ignores the full path, which is why paths of any length work. `Next` reads getdents64 batches into `buffer_` and fills in the entry type, calling `fstatat` only for links and unknown types. `Identity` is a lazy `fstat` cached in the listing. Nothing ever gives a descriptor back until the listing is destroyed.

The walker keeps one listing alive per level on its way down. A chain deeper than the descriptor limit therefore uses up the table, and `openat` returns EMFILE or ENFILE. That is a resource limit, not a real property of the folder, so the walk should not treat it as the folder's failure.

The fix I want: when an open fails for lack of descriptors, close the descriptor of the listing that has held one longest. In a depth-first walk that is the shallowest level still open. Then retry. One tempting alternative is to reopen a closed folder by its full path, since `fullPath` is passed in. I reject that because it brings back the path-length limit the relative opens were meant to avoid. Instead I keep a small `Location` chain (the parent's location, a name, and an identity) that outlives the listings. Reopening then walks down name by name from the nearest ancestor that still has a descriptor, or from the root's path with `AT_FDCWD`. At every step it compares device and inode against the recorded identity, and a mismatch becomes ENOENT. Raising RLIMIT_NOFILE would only move the ceiling.

A listing that gives up its descriptor must go on returning the same sequence. So before closing, it reads the rest of its entries into memory and describes each one while the descriptor is still valid. That includes the entries left unread in the current `buffer_`. The entry returned last points into `buffer_`, so `buffer_` must not be overwritten; it is freed only on the next in-memory `Next`. A read error found while draining is kept in `error_` and reported after the last kept entry, which is where the system would have reported it. The identity has to be captured before closing. A listing destroyed while children's locations still reference it also records its identity, so those children can still be verified. The retry loop must never close the parent it is opening from, nor the anchor and target during a reopen, so both are passed as spares. The holder list is an intrusive linked list kept per thread, which matches how a walk uses its listings. Names longer than NAME_MAX now get ENAMETOOLONG before any copy is made, instead of relying on truncation.

In the walker, a child that fails to open should be recorded with a trailing '/', like the root and a folder whose read fails part-way. Then the failure paths look the same whichever way they arise. That matters more now that a reopen can produce ENOENT for a folder deep in the tree.

Tests should lower RLIMIT_NOFILE and build a chain deeper than the limit, then check that the walk reports every entry and records no failures. They should also rename, or replace with another folder, an ancestor whose descriptor was released, and check that descending beneath it yields ENOENT with the slash-terminated path. Separately, they should check that the order and types of entries (links, unknown types) are the same whether or not a listing was moved into memory partway through.